Every file operation returns the program's status, but the system's error number behind a failure is only kept as "the last failure" of the file system. A caller that wants to quote the platform's own reason has to fetch it afterwards, and any operation in between, including one from elsewhere on the same file system, can replace it. Messages can then quote the wrong reason or none at all. Each operation's outcome should carry its own error number, one that stays fixed however many operations follow, while callers that only check the status keep working as they do now.

Today the FileSystem interface and every implementation, the local disk, the SMB share, the machine file system that routes between them, and this in-memory one for tests, return a bare Status from ReadFile, WriteFile, Stat, Rename, Space, listFolder and the rest. The header comment says the system's error number of the last failure is kept beside that. That is shared state. It is only right if nothing else touches the file system between the failing call and the read. The in-memory system's injected errors from its `failing` maps reach callers the same way, so tests cannot tie an error number to the operation that produced it.

I'll return a small value type, FileResult, that holds the Status and an int error. The error is 0 on success or when the system gave no number. It converts implicitly to Status, so the many call sites that compare against statuses or pass the result on still compile unchanged. Only callers that quote the system's reason need to change, and they read the error from the result they hold. I prefer this to a thread-local last error or an extra out-parameter on every method. Thread-local state still goes stale when another call follows, and an out-parameter would clutter every signature and every caller.

The private put helpers in the local, SMB and memory systems have to return the new type too, so their error reaches the public methods. For this file, the number from `injected` should land in the returned result. Callers that currently fetch the last error need a look so they read it from the result instead. Tests should check three things: a failing operation's result carries the injected number, a success carries 0, and an earlier result keeps its error after a later operation runs.